The scene tests still fake the inventory bar by setting global hook functions, for example making the bar report no scene and a background height of 100. That means the lift for art above the bar is tested against made-up answers rather than against the real game bar. The tests should build a real bar from its own scene file and art, so they check how the game actually behaves. They should also read log output the way the shared test world now exposes it.

Right now the centring test sets g_SceneHooks.inventory.ownScene to return nullptr and backgroundHeight to return 100. The scene code then lifts art above the bar by half of that height. Nothing ties the number 100 to the bar's art, so the test proves only that the scene divides a number by two. The other worlds, the inventory world and the app hint tests, are already dropping their hooks in favour of real bar scenes built from packs. If this test kept setting the inventory hooks, it would depend on a seam that is going away. The log check also reads world.logLines, and the test world now keeps its lines under world.log.lines, so that read has to change too.

My plan is to give the world a 750 by 100 texture named interface\uibar.png and a tiny interface\uibar.kvi scene. That scene needs only a scroll record and one sprite that uses that art. After mounting I construct a CAppInventory. An ASSERT that GetBackgroundHeight() is 100 fixes the premise before the lamp's y is checked against 6 + 84 − 50. If the assert fails, the fault is in how the bar is built, not in how the scene centres. I need the game/AppInventory.h include. The bar is a local, so it has to outlive the LoadWithBackground call. I should probably also check whether the fixture still resets the scene hooks anywhere.